Running clang-format over the test file rewraps the parameterised test instantiation for the tool-path tests. That flattens the table of path cases, one per line, into a hard-to-read blob. The formatter should leave that table exactly as it is laid out by hand.

The INSTANTIATE_TEST_SUITE_P call for ToolPath lists its PathCase values one per line, aligned like a table. Each row is a label, whether a tool directory exists, the starting PATH (or std::nullopt), and the expected result. The last argument is the naming lambda that returns p.param.label. The formatter does not treat this as a table. Because of the macro nesting and the lambda argument, it probably packs or re-indents the rows, which hides the four cases and makes the diffs noisy whenever one is added.

I could reshape the call so the formatter happens to keep it tidy, or change the project-wide style. Both are fragile or too broad for one table. Fencing just this call with clang-format off and on comments keeps the rest of the file under normal formatting. The guard has to cover the whole macro through its closing parenthesis, including the lambda, and must be switched back on right after. Test behaviour does not change, and the four cases stay as they are.